When I edit a title inline in the form, pressing Escape does nothing useful. There is no way to back out of an edit from the keyboard. Escape should close the title editor and throw away what I typed, leaving the title unchanged.

frmTessel::eventFilter only handles events for m_txtFile's viewport, where it deals with drag and drop. Key presses on the title editor widget, m_txtTitleEditor, pass through untouched. A QLineEdit has no cancel behaviour of its own, so Escape neither closes the editor nor discards the edit. I will catch the KeyPress in the existing filter rather than subclass QLineEdit just for one key. When the key is Qt::Key_Escape, I call finishTitleEditor(false) and return true so the line edit never sees the key. I assume the false argument means "do not commit", and I still need to confirm that in finishTitleEditor. The check runs before the viewport branch and compares watched first, so other widgets behave as before. This needs QKeyEvent and QLineEdit includes.

The filter has to be installed on m_txtTitleEditor wherever the editor is created. I also need to check that a focus-out commit does not fire while the editor is being hidden and undo the cancel. I am wiring buildReviewActions into the constructor between createChapterList and layOutControls. A test should type into the editor, send Escape, and assert that the title is unchanged and the editor is closed. Other keys should still reach the editor normally.